Every section definition spells out its final step number by hand, for example 23 for the micro section, next to a step table that already determines it. These numbers can drift from the tables when steps are added or removed. Sections should take their length from their own steps instead. The lesson headers should also be included from their lesson location.

Right now `micro` is built as `lesson::Section{2, "ミクロの世界", kSteps, 23, resetPicture1, kQuizzes}`. The 23 is a hand-written closing step that sits beside `kSteps`, and the comment above it repeats the number. The other sections do the same: `measuring` passes 11, `fermat` passes 18, `macro` passes 20. So the same fact lives in two places. If someone edits a step table and forgets the literal, the section ends early or runs past its rows. The fix is to drop that argument everywhere and let `Section` work out the end from the `kSteps` array it already receives. I won't add a checking assert beside each literal, because that keeps the duplication.

This changes `Section`'s constructor or aggregate layout, so every definition has to move at once. The ones with and without a picture-reset callback or quizzes each need checking, including `nullptr` callbacks. Alongside this, `Page.h` and `frmMaterial.h` now come from `lesson/` instead of `player/`. A test should check that each section's derived last step matches the old literal, such as 23 here.